Box designs cannot print, preview or show an archived record's sheet today. Print and Preview just return -1, and the archive display does nothing. Users need to print a box's sheet, preview it, and view archived designs. Each box object must therefore be able to reach the window's printing, while still working in tests that have no window.

Today BoxContext gives every box object the program folder, the catalog, the block list, the shared results list and the setCurrentBID hook, and nothing more. That is why TBoxData::Print and Preview can only return -1, and ShowArchBox and ShowBoxData are empty: a box has no way to reach the window's print dialog, report display or archive selection. The window owns all of that. I don't want the model layer to include UI headers, so I'll add a forward-declared TPrintHost pointer to the context. It defaults to nullptr, like blocks, and the window fills it in when it creates its report commands.

Because it can be null, every caller has to check it. Print returns -2 when there is no host or no report, and ShowSheet and ShowArchBox simply do nothing. A test should pin down that Print returns -2 with a null host, -1 when the dialog is cancelled, and -3 when ConstructPrint fails. The header comment also needs updating to mention printing.